When a call can't be entered in the calls list or can't be recorded, the user only sees a status-bar message they can easily miss. Serious failures like these need to reach the user reliably, on the status bar and as a desktop notification from the tray, while ordinary recording problems stay as they are.

Right now the toolbar has one channel for trouble. ReportProblem passes text to the problem_ sink, and Program wires that sink to the window's status bar. Everything goes through it, so "the call was not entered" looks the same as a passing warning. The RecorderView interface is getting a separate ReportFailure for things the user must not miss, so the toolbar has to implement it. It gets its own sink: a SetFailureSink setter and a failure_ member, declared next to problem_. Program can then send failures to the window with the notification flag set and problems without it.

I keep the sink optional, the same way problem_ is. If no failure sink is set, ReportFailure falls back to problem_, so a setup that only connects the problem sink still shows failures. If neither is set, nothing happens. A test should check three things. With both sinks set, only the failure sink gets the text. With only the problem sink, the problem sink gets it. ReportProblem never reaches the failure sink.